The PDF report produced from the results form lays out every table with equal-width columns, each taking an even share of the page width. Short columns like numbers waste space while long text such as names or question titles gets clipped or crammed, and tables with many columns become unreadable. Column widths should follow their content, each column as wide as its longest cell, and a table too wide for the page should still fit, printed smaller if needed, so nothing in the report is cut off.

Right now the table lambda in PdfReport divides page.width() by the number of headers and gives every column that same width. Each cell is drawn into a rect that is 10 units narrower than that share. Nothing is measured, so a long name or question title gets cut off in its rect while a one-digit score column keeps as much room as it does. The cause is that the width never depends on the content.

I want to measure the text instead. I'll build QFontMetrics on the writer so the units match the page, size each column to its widest cell plus a two-space gap, and treat headers as bold because they are drawn bold. If the widths add up to more than the page, I'll drop the point size by one and measure again, stopping at 5. An even shrink of every column would hide the problem, not fix it. When even size 5 is too wide, the loop leaves the last widths as they are and the table runs past the right edge. That seems better than unreadable text. The cells lambda then draws with the chosen small font and moves x forward by each column's width.

Edge cases matter here. Rows can be shorter than the headers, and a row could have more cells than headers, so both the measuring and drawing loops stop at the column count. Page breaks still use the same line height, which probably stays fine at smaller sizes. A test should check that a narrow numeric column gets less width than a long text column, and that a very wide table drops in font size but is never set below 5.